Listing a JSON document currently costs far more than the one level it shows. Every nested value is parsed and kept, and the raw text of every openable child is copied up front, even though a user usually opens at most one of them. On large documents this wastes time and memory. Listing should keep only the top level and hand out a child's bytes when that child is asked for. Only the exact name of an openable row should give bytes. A plain "key: value" row, or a name that merely looks like the same index or key, should give nothing.

Today `ListGenericJSON` parses the whole document with full nesting. It builds `rows` and fills a `children` map with each openable member's or element's raw text, and the tests compare a straight copy of that map. Building it is eager twice over. The parser keeps nodes for every value at every depth, and the listing also decodes every member name into its own `std::string` before sorting. For a document with a few huge subtrees, almost all of that work goes to values that are never opened.

The parser can now be told to keep only the top level (`Keep::kTopLevel`). Values deeper down are still checked but not stored, and a container at the first level still has its raw span. `Value::str(std::string*)` gives a member name as a view into the document whenever the name is ASCII without escapes. So I parse at top level only and keep names as views, storing decoded ones only when they are not ASCII without escapes. Instead of copying every child into `children`, the `Listing` gets a lookup function that takes a row name and returns the child's bytes if there is one. A map built ahead of time would bring back the copying I want to remove, so answering by name is the better fit. `children` can probably stay for whatever still fills it.

The hard part is deciding which names count. Only the exact row name of a container may be served. Objects need an exact byte comparison against the decoded key, keeping the last of duplicate keys. That means "A" is not a hit for "a", and "a " is not either, because that key holds a scalar and lists as "a : 3". The escaped spelling `\u00e9` misses while the UTF-8 bytes for é hit. Scalar rows such as "b: 1" or "[0]: true" give nothing, and neither do their bare names. For arrays the index parse must be strict: no leading zero as in "[01]", no sign as in "[+1]" or "[-1]", no inner spaces, no missing bracket, no empty "[]", nothing past the end, and an index too large for the integer type must fail cleanly rather than wrap.

In the tests I replace `Copy` with a `Served` helper. It merges `children` with whatever the lookup returns for each row, so the existing `Listings` and `ArrayKeysKeepOrder` expectations still hold unchanged. A new test walks the names above and checks that each gets nothing. It also checks that the decoded é key and "a" return exactly their raw text.